When the reader is already running, starting it again with a document opens a second reader. The running reader should instead take over that document. The document arrives from another process, which may be working in a different folder, so a relative path has to resolve against the folder of the start that passed it on.

Today the program only turns its arguments into a command line with lifecycle::commandLineText. That keeps the .txt paths, drops their outer quotes and joins them with spaces. A relative path in that text only means something in the process that received it. Main now has to hand the document to an already-running reader, and that reader's working folder can differ. So I need a lifecycle::commandLineDocument that reduces the command line to one path the receiver can use. It strips the outer quotes, makes a relative path absolute against the sender's QDir::currentPath, and returns an empty string for a blank or empty line. An empty result still matters, because a bare start brings the hidden reader back.

The tests should pin down four cases. A quoted absolute path with a space comes back unquoted and unchanged. A relative path with non-ASCII characters is prefixed with the current folder. A line of only spaces gives an empty result, and so does an empty line. I use a plain TEST here, not the Lifecycle fixture, because the function needs no program, and I include QDir for the expected value.